The checker treats an instance file that names any live process as a claimed wrapper. Only a launcher holding the claim's lock should count. A recycled PID, or a live process that is no launcher, falsely reports the wrapper as in use and blocks nothing real.

The checker's instance check relies on IsInstanceFree and the process ID in the file's first line. If that process is alive, it reports an error naming it. The launchers themselves deny a start, where a lock can be had, only while a live launcher holds the lock on the instance file. So the two can disagree: a leftover file naming some unrelated live process reads as claimed in the checker but is free for a launch. I want a header-level probe that answers true, false or unknown. It takes a shared non-blocking flock for an instant and then closes the descriptor. It answers unknown when the file cannot be opened, is no regular file, or the flock fails with anything other than EWOULDBLOCK. This matters on file systems without locks.

Returning std::optional<bool> rather than a bool lets CheckInstance fall back to the content-based answer when probing is impossible. The stale-claim note text changes to say the named process "holds no claim on the wrapper". The probe's comment admits the side effect: a launcher starting in that instant waits a little. Tests should pin both cases. With our own PID written and the lock held (through a test helper), the check reports a claim. With the same PID written and no lock, it reports "holds no claim on the wrapper" at note level.